When writing a large interpolator matrix or other tags fails, the error should name the file being written, shown as "<name> : <system text>". Today the name comes from a separate per-stream registration that callers can forget or let go stale. Writers should carry the file name with the stream they write to, so failed writes are reported under the right file without that extra step.

Today write_matrix, kiv_write_interpolator and the kivMatrixSource callback all take a bare std::FILE*. When a raw write fails, write_error_tag looks up a name given to the stream earlier through vesk_name_stream and falls back to the call name. That ties the message to a side lookup keyed on the pointer rather than to what the caller knows at the point of writing. I am making the stream and its name one small value, veskWriter, and threading it through the matrix writers. Its constructor converts from a bare FILE*, so existing callers that pass only a stream still compile and report under the call name. The name belongs to the caller and must outlive the writes.

In this file only the signatures of write_matrix, kiv_write_interpolator and the source lambda change. The lambda still passes no block, so the default applies. The shared write helpers, vesk_write_tag and the dense matrix writers take the writer too, and anything that uses the raw FILE* goes through out.stream. The places that still register names through vesk_name_stream need a look. A test should force a write failure and check that the message starts with the writer's name, and that an unnamed writer reports under the failing call.